Listing devices exits with status 0 even when every attached bridge cable fails to open. A script cannot tell "cables present but none usable" from a working setup. The listing should exit non-zero in that case, as the logger's own start would fail. A single usable cable should still count as success.

Today ListDevices walks the attached bridges, prints each one's serial, path and openability, and appends NoPermissionMessage if any was denied. It leaves exitStatus at 0 in that case, so a machine where every cable is refused looks the same to a caller as one that works. I want to track, while walking the bridges, whether any has an openStatus of 0. If none does, exitStatus becomes 3, matching the failure the logger would meet at start. I key this on "no bridge opens" rather than on the existing denied flag, because non-permission failures also leave nothing usable, and a denied cable next to a good one is fine.

The existing TellsWhyABridgeDoesNotOpen cases each attach only an unopenable cable. Their expected status changes to 3. The text and fix-message checks stay the same. Each case should then add a second, openable double device and confirm the status goes back to 0.